The block decoder is getting a way to decode two code-blocks in one call, and the decode loop will send its blocks in pairs. Today the fuzz harness covering the decoder families checks only single-block decodes, so nothing exercises the paired path against arbitrary or hostile segments. The fuzzer should confirm that decoding a block paired with itself returns the same result, errors included, and the same coefficients as a single decode, in every family.

Right now the harness reads a header from the input bytes (shape, missing MSBs, pass count, causal flag, Lref), builds the segment, and for each decoder family calls decode_coefficients into coefs. It traps when a family's success or error differs from the first family's, and then checks the coefficients against the reference words. The new decode_coefficients_pair takes two CoefficientBlock values that must not overlap. Blocks of the same size get their first step decoded side by side, which is a separate code path. The simplest way for the fuzzer to reach that path is to pair the block with itself. The segment data can be shared, but each block needs its own output buffer, pa and pb, each of size stride * height. So I copy the block and point two.out at pb.

The checks are these. The pair must succeed exactly when the single call succeeds, and on failure it must give the same error, since the header says the first block's error wins and both blocks are the same. On success, both returned flags must equal the single result, and both buffers must equal coefs. The comparison with coefs only makes sense because coefs was zero-filled first and the pair buffers also start at zero, so any padding from stride beyond width matches too. Blocks of different shapes are left to the unit test. I also update the header comment.